The floating font window opens just below a rich text box, but it stays where it opened. As the box grows with new lines, the window ends up covering what is being typed. When the note is dragged elsewhere, the window is left behind. It should keep itself next to the box being written in. It should also stay within the work area of the box's monitor, flipping above the box near the bottom of the screen.

At present the font window is only placed in ShowAt, which computes a position once from the box's screen rectangle. After that nothing moves it. The box can resize itself line by line, and the note can be dragged. Either way the window drifts out of place, and over a growing box it covers the text. The rich box can report its own size and move changes. When the note window moves, though, the child box keeps the same client position and probably gets no move of its own, so the note item has to handle that case itself. In the note item's OnMove and OnSize, I ask the window instance which box it serves. If that box's parent is this note, I tell the window to follow it.

Following has to be cheap, because every keystroke can resize the box. It should skip the SetWindowPos when the position is unchanged, and it should not re-raise the window's z-order. A box as tall as the screen must not push the window above the screen top. A test should type lines and check that the window's top matches the box bottom and its left sits 3 pixels left of the box. It should move the note and check again. It should also check that near the bottom of the work area the window goes above the box and never passes the work area's bottom edge.